Receiving a batch from a station onto the central server fails at the database step. Some of the statements that bind the station to its machine and then copy rows, archives, conflicts and the transmission log take the station name, machine name and refusal reasons as bare parameters. The server cannot always decide their types and rejects the statement with a parameter-type error. Stations that try to send therefore get an error instead of a transfer result. The server should accept these statements, so that a reception inserts, skips or refuses rows as intended and records the transmission.

In `ReceiveRows` and `BindMachine`, every statement passes its values through `connection.Exec` as a list of strings. The integer counts in the `transmissao` insert already carry `$2::integer` through `$5::integer` casts. The text values do not. These are the station (`$1`), the machine, and the two refusal reasons (`$2` and `$3` in the conflict query). They appear as bare `$n`. If `PgConnection` sends parameters without declared types, which seems probable given those integer casts, PostgreSQL has to work out each type from where the parameter sits in the query.

That works when a parameter is compared with a column. `r.estacao = $1` lets the server use the column's type. It fails in other places. `SELECT %4, $2, $1, now() FROM recebendo s` puts untyped parameters in a select list that feeds an INSERT. The `CASE ... THEN $2 ELSE $3 END` branches have nothing to infer from. The CTE's `SELECT $1, '%1', ve, vs, motivo` has the same gap. `$1` is also used both inside the `same` predicate and in a select list in one statement, so the server can deduce two different types for one parameter and reject it as inconsistent. `vincular_maquina($1, $2)` relies on resolving the function call from unknown arguments, which is fragile if the function is ever overloaded. The result is a planning error, so a whole reception fails even though the data is fine.

I will cast each text parameter to `varchar` where it is used, in the same style as the existing `::integer` casts. The code also suggests a broader option: have `PgConnection::Exec` send parameter type OIDs. That changes a shared helper that every caller relies on, and callers would need to supply types. Inline casts keep the fix local and make each statement say what it means. I will cast every occurrence of `$1`, not just the failing ones, because a parameter used in several places must get one type in all of them. The comparison `r.estacao = $1::varchar` and the two select-list uses then agree. For `motivo`, casting both CASE branches gives the expression a definite type before it goes into `conflito`.

Casting to `varchar` assumes that `estacao`, `maquina`, `motivo` and the argument types of `vincular_maquina` are character types. If any of them is `text`, the assignment and comparison casts between `varchar` and `text` are implicit, so behaviour should not change. If `vincular_maquina` is declared with other argument types, the call could stop resolving, so I need to check its signature in the schema. The `ON CONFLICT DO NOTHING` clauses, the key ordering that avoids deadlocks, and the `IS NOT DISTINCT FROM` comparison stay as they are.

Other statements in the project that pass bare text parameters in select lists or function calls, such as the staging in `Stage`, might have the same problem. They need a look, though only the queries in this function and `BindMachine` are part of this fix.

A test should run against a real PostgreSQL server, since the failure happens during planning and a mock would miss it. It should bind a station, then receive one batch that includes a new row, a row already present from the same station, a row that collides with another station's data, and some archives. It should check the inserted, already-present and refused counts. It should check that the refused rows carry the right `motivo` text, that the `conflito` and archive rows record the station, and that one `transmissao` row has matching counts. A second test should bind a station to a different machine and expect the mismatch error from `BindMachine`.